Right-clicking a row in the channels table should open the table's popup menu, just as it does in the original editor. The menu should offer Copy, Paste, Add, Insert, Delete, Select All, Unselect All and Cancel. Delete and Unselect All should be disabled when nothing is selected. Today this menu cannot be relied on, because no test shows that a real right-click brings it up.

The channels form already has selection handling, and the title reports usage such as "Channels  used 5 of 1000". What I need to be sure of is that a right-click on the table viewport reaches a handler that builds a menu object named "PopupMenu" and shows it. If the form only overrides mousePressEvent on itself, a click on the viewport may never get there. It is sturdier to set the view's context-menu policy and route the customContextMenuRequested signal to a form method. That method should build the menu and return it, so that a test can inspect it without racing against popup timing. Each action's enabled state should depend on whether SelectedRows() is empty, and Unselect All should clear the selection and refresh the title.

The test has to send the right-click through the window handle, not to the widget. Only then does Qt create a genuine context menu event, which is the path a user takes. It should then wait for the menu to appear and pin down the exact order of the item labels. It should check that triggering Unselect All empties the selection and updates the title. Last, it should call ShowPopupMenu directly with no selection to confirm that Delete and Unselect All are disabled, and close that menu so it does not leak into later tests.